Several test fixtures put two simulated devices on the same device port at two loopback addresses. Each one carries its own copy of the retry loop that rebuilds both simulators until the second address gets the port. The copies are easy to let drift and clutter every setup. I want one shared way for tests to get two simulators listening on one port, with the same retry behaviour.

In this fixture, start() loops up to 20 times. Each pass builds a fresh Tarn simulator, sets its serial and split screen, and listens on 127.0.0.9 at port 0. When bZ is set, it also builds a Z simulator and listens on 127.0.0.10 at the first one's port. If the second address already has that port taken, the whole pair is thrown away and rebuilt. The same loop appears in the other fixtures as well. Rebuilding the objects only to retry a bind ties device setup to the retry.

I'll add a static listenOnOnePort on CDeviceSimulator that takes both simulators and both addresses. It retries only the listen: a free port for the first, the same port for the second, and if the second bind fails it closes the first server and tries again, giving up after 20 attempts. The simulators are built and configured once, up front. Here, the Z simulator is still built only when bZ is set. The single-device path becomes one plain listen on port 0 with no loop. The other fixtures switch to the helper too. Tests should still pass both with and without bZ. The helper should return false, not hang, when no port works within the attempts.